Tool tips in the shell do not follow the dark theme, or at least nothing checks that they do. File dialogs, plain message boxes and popup menus already wear the theme's colours, and the screenshot test writes each of them into build/screenshots/shell and checks its colours. Tool tips have neither a picture nor a check. I want a tool tip rendered in the theme, with a header-coloured body and a dim accent border, saved with the other screenshots and verified, so a light tip cannot return unnoticed.

The screenshot test grabs each surface a user sees and checks sample pixels against theme constants. FileDialogsAndPlainMessageBoxesAreDark opens a file dialog over a temporary folder and a plain message box, saves each image and expects kPanel at pixel (2, 2). Tool tips are not covered, although a tip is probably what the shell shows when the desktop refuses a change. The styling itself lives elsewhere, probably in the application stylesheet, and it still needs a look to confirm that QToolTip gets a kHeader background and a kAccentDim border.

I'll extend the existing test and not write a new one. Tips are the same kind of case: Qt's own top-level popups that must inherit the theme. I'm renaming the test to FileDialogsPlainMessageBoxesAndToolTipsAreDark and updating its comment and the file header to match. QToolTip::showText gives no handle to the widget it creates. To find it, I'll walk QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", a private Qt class name, which is fragile but the only available hook. Then I'll ASSERT it was found and wait for it to be exposed before grabbing, so the image is not blank.

The pixels to check are (0, 0), which should be the border in kAccentDim, and a point two pixels in at half height, which should be the body in kHeader. This only works if the stylesheet draws a border no wider than two pixels with no rounding. A rounded or antialiased corner would break the (0, 0) check, so the stylesheet and the test have to agree. After the check I'll call QToolTip::hideText() so the tip doesn't linger into later tests. The image is saved as tool_tip.png next to the others.